The schedule dialog's list does not work well with a keyboard or a screen reader. On a focused row, a screen reader reads only the first cell, which is empty. On Linux, Shift+F10 does not open the row menu. When the menu does open, it appears at the mouse pointer rather than at the row it belongs to. Keyboard and screen-reader users need the whole row read out and the menu placed on the focused row.

Today fillList gives each QTreeWidgetItem its column texts, and the first column is always an empty QString. A screen reader announces only the focused cell, so it announces nothing useful. I want each cell to carry one description of the whole row, built from label, dateId, weekday and title, and set on Qt::AccessibleDescriptionRole. Then whichever cell has focus yields the full row. The weekday goes in full-width brackets, the same form the result list's description uses.

For the menu, showRowMenu currently pops up at QCursor::pos(), and that position means nothing when the request comes from the keyboard. I am changing it to take a point in the list's viewport and map it through viewport()->mapToGlobal. The mouse caller, probably connected to customContextMenuRequested, already has a viewport point and still needs checking so it passes one. Linux desktops do not turn Shift+F10 into a context-menu request. The dialog's eventFilter already handles keys, so I add a check for F10 with exactly ShiftModifier there. It calls showRowMenu at the centre of visualItemRect(currentItem()). The hasSelection guard still prevents the menu from opening on an empty list. A test should check three things: Shift+F10 opens the menu at the focused row, plain F10 and other modifier combinations do not, and every cell's description reads the whole row.